The image comparison report copies channel names byte for byte. Names are stored in Latin-1, so a name with an accented letter or a control byte makes the report invalid UTF-8 or full of invisible characters. The report should show such names readably as UTF-8 text.

Today `inQuotes` just wraps the raw name in quote marks. A stored 0xE4 ends up as a lone high byte in the report, which is not valid UTF-8. A control byte such as 0x01 goes through unchanged and can't be seen. The fix is to decode each byte as Latin-1. Printable ASCII passes as is. Bytes from 0xA0 upward become two-byte UTF-8 sequences. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, is written as \xNN with uppercase hex. I escape the C1 range along with C0 because those code points are also invisible. I'm not using a general transcoding library, since one byte always maps to one code point here.

The comparison table test should gain a case that renames a channel to "Alpha " followed by 0xE4 and 0x01. It should expect the report line `slot 1: "Alpha" -> "Alpha ä\x01"`, with ä given as the bytes C3 A4. That pins down both the two-byte encoding and the escape format. The change covers every place that goes through `inQuotes`, so other names get the same treatment.